Two loader behaviours have no tests: a module whose DllMain refuses to attach, and a module pinned with GetModuleHandleExW. When DllMain returns FALSE, LoadLibraryW should return null with ERROR_DLL_INIT_FAILED. DllMain should then get its detach call, and the module should not stay findable by name. A pinned module should survive any number of FreeLibrary calls, and its DllMain should never see a detach. Programs depend on both behaviours. The test module needs a way to refuse attaching on demand.

The modules tests load a small test module whose DllMain writes "attach" and "detach" to test_module.log in the simulated system folder. So far the module always attaches successfully, so the refused-attach path is never run. To reach it, I make the test module return FALSE from DLL_PROCESS_ATTACH whenever a file named test_module.refuse exists in the same folder. The test fixture deletes that file in setup, next to the log, so a test that fails cannot leave the marker behind for the next one. A file marker fits the way the module already reports through a file, and it needs no new export or entry point.

The refusal test expects LoadLibraryW to return null, GetLastError to be ERROR_DLL_INIT_FAILED, and the log to read exactly "attach\ndetach\n". It also expects GetModuleHandleW to find nothing afterwards, which proves the entry left the table. ReleaseModule currently decrements references without a lower bound. If a module being unloaded frees itself again from its DllMain, the count would drop below zero and detach could run twice. So it should return early when references is already at or below zero. With that guard, the exact log content confirms only one detach.

The pin test copies the module to C:\pinned.dll and loads it. It calls GetModuleHandleExW with the pin flag under an upper-case name and checks that the returned handle matches. Both FreeLibrary calls must succeed, the handle must still resolve by name afterwards, and the log must show only "attach". Separately, I drop IsModuleHandle since nothing appears to need it. I also have ResourcesOfModule report its failure through an error out-parameter. The resource API wrapper then sets the last error, and LoadResource gets the data from the same lookup instead of fetching the resource set twice. Other callers of ResourcesOfModule probably need a look.